When most background samples mark a patch as an object and it is judged structure, the learned background there is the samples' median. That is wrong when some samples saw the patch free, for example after an animal left it: the floor those samples saw should become the background. Separately, while the floor is still guessed from the first frames, a thin wall ring should not be found as an object.

Today the class keeps `marks_`, a one-byte image that records per pixel the samples that marked it an object. It probably holds a count. A count can tell that most samples marked a pixel, but not which ones, so once `settle` takes a patch for structure it can only fall back to the median of all samples. I'm replacing it with `covered_`, a `uint32_t` per pixel holding one bit per sample. The "most samples" test then becomes a popcount (hence `<bit>`), and a new `freeFloor` over the sample images can take, per pixel, only the samples whose bit is clear. Where no bit is clear, the median stays. The word limits this to 32 samples, so I still need to check what `restart` allows.

I'm also adding `guessed()`: started, not ready, and fewer than three samples. This lets detection tell the block-median floor guess apart from a learned background, so it can stop a wall ring being taken for an object early on. Tests should pin two things. A structure patch that some samples saw free takes their floor value (180). A patch never seen free keeps the median (60). The ring should also yield exactly the animals from the second frame on.